When a steady run is opened in the output window, the exact (direct) solution of the node equations is computed more than once. The Accuracy tab solves it for itself, and the Convergence tab's study solves it again for the same run. On large grids that is a noticeable, wasted wait, and it happens every time the window shows a run. The run's direct solution should be computed at most once per shown run and shared by every tab that needs it. Switching to another run must not leave a study using a dropped answer.

Today Accuracy_Tab::Solve_Exact builds the run's grid and calls Solve_Node_Equations(g) directly. It copies x.values into a member vector exact_ and later passes that vector to Present_Field_View when the user picks a view. The convergence study probably solves the same system again on its worker thread. The output form already knows the problem, the stores and the model when it applies a model. So it is the natural owner of one cache per shown run, and each tab asks that cache for the solution instead of solving on its own.

In this file I make exact_ a shared handle to the cached Exact_Solution instead of a copied vector. Solve_Exact takes it from form_->Direct_Cache()->Get() and reads solved and values through it. Largest_Difference and Present_Field_View then read exact_->values. Load resets exact_ so a new run never shows the previous run's field. I also drop the argument to Direct_Result_Sentence, which means its declaration has to change with it. I keep the handle rather than copying the values out, because the cache owns the storage and copying would bring the duplication back. In Set_View I still need to confirm that exact_ is non-null before I dereference it. The path that reaches Present_Field_View should only run after a solve, but I want to check that.

The form has to stop the convergence study before it swaps in a new cache, so the worker threads don't keep using the old answer. A test should open a run that falls back to the direct solve and visit the Accuracy page. It should then check the cache's Solves() count, which should be exactly one and not one per tab.